When a stop signal such as Ctrl+C interrupts a command that talks to the register, the exit status does not reliably say so. Only some commands (retrieval, numbers, print) check for the signal themselves. A command interrupted by a signal that then throws, or a command that never checks, exits with the ordinary failure status. Scripts cannot tell an interruption from a real failure. Every connected command should exit with the signal's status when it was cut short by a signal. Interrupted runs should also not print misleading failure messages.

Right now `connected` runs the command's `work` lambda and returns whatever it gives back. If `work` throws, `connected` prints the error and returns `kExitFailed`. The stop-signal check, `StopSignals::received() != 0` followed by `StopSignals::exit_status()`, is scattered across `finish_retrieval`, `run_numbers` and `run_print`. Any other command, and any path that throws after the signal arrived, ends with `kExitFailed`. The signal is a property of the whole run, not of one command, so the check belongs in one place.

I'll keep a status that starts as `kExitFailed`. The try block sets it from `work()`, and the catch block only reports the error. After that, `connected` returns `StopSignals::exit_status()` if a signal was received, and the status otherwise. That makes the per-command checks redundant, so I drop them. `run_print` goes back to returning from `PrintOnRegister()` directly. `finish_retrieval` still prints the saved-document count when stopped, because that is information, not an exit code. In `run_numbers`, the "РРО не сообщил номера документов за этот период" line should now appear only when no signal arrived, so an interruption isn't reported as the register giving no numbers. The numbers success path returns `kExitDone` before that, but the signal override in `connected` still replaces it if a signal came in. A run interrupted at the last moment therefore reports the signal.

`main` already has a fallback so a failure is never silent. For a signal it should say "Прервано" instead of the generic "failed (exit status …)" line. A test should pin down several things: a signal plus a thrown exception inside `work` gives the signal status, a signal during print or numbers gives the signal status without the misleading line, and a run with no signal keeps its old statuses.